The fixed option texts of the gateway model, such as "Modbus Master", "Modbus Slave", "User Config", "Pulse Output", "Disable" and "No Swap", are spelled out in many places. Production code keeps private copies like a local "Pulse Output" constant. Tests use either raw literals or fixture constants such as kModbusMaster. If one of these words changes, the copies can drift apart without any warning, and a check could then quietly stop matching what the configuration stores. I want each of these texts defined once, with the download checks, the migration code and the tests all using that single definition.

The download checks compare CONFIG fields against text. CheckMasterSlot requires an output pulse only when m_strOutputMode equals a file-local kPulseOutput set to "Pulse Output". CheckConfigComplete reports SlaveAddressEmpty when slot 0's protocol equals kModbusSlave and the address is empty. The version-copy code keeps its own kDisable and kNoSwap strings. The tests set up subnets with kModbusMaster, kModbusSlave, kCustomProtocol and similar constants, and the largest-project support code writes plain literals. Every group agrees only because the spellings happen to match. That is the weakness.

I am putting these texts into one shared model header, a ValueText namespace, and removing the local copies. I am not turning them into an enum. The fields are std::string values that are persisted and compared as text, so an enum would mean conversions at every boundary for no real gain. I am also not keeping the fixture's k-prefixed constants as aliases of the new ones. Tests should name exactly what the production checks compare against, so that a test cannot pass against a spelling that production no longer uses.

In this test file only the names change. SerialProject and the cases in CheckConfigComplete.EachFailureInOrder for slave with and without an address and for the custom protocol keep their data and their expected codes. The Subnet helper presumably still accepts these values wherever it takes the protocol text, and I need to confirm that. The header must be included in each test and source file that uses it. SerialProject still sets the output mode with a literal "Pulse Output". That keeps it a quiet cross-check that the shared constant has the stored spelling, and I may leave it that way deliberately. The existing expectations should pass without edits, which shows the refactor changes no behaviour.